The memory estimates used to refuse oversized medical images (DICOM, NIfTI, and images read through SimpleITK) leave out the uploaded file's own bytes. The caller keeps those bytes alive for the whole pipeline, so a large file whose decoded work sits just under the decompression cap can still push real memory past it. The peak estimate for each of these formats should also count the file's size, in every phase of the pipeline, so that refusal against the cap matches what is actually held in memory.

Today `medical_peak` returns the largest of three phases: the reader's own bytes, then the array beside the float32 copy of its middle slice, then the in-place scaling of that copy. Each caller builds its own `reader_bytes`. For SimpleITK that is twice the array plus `file_size`. For NIfTI it is the raw data plus twice the array, with the header offset and another copy of the raw data added when gzipped. For DICOM it is `data_size` plus twice the array, with `data_size` again when decompressed. None of them counts the caller's `file_bytes`, which stays referenced while the dataset is read and the slice is worked on. NIfTI and DICOM leave it out entirely. SimpleITK counts the file only as the copy the reader takes in, and that term only feeds the first phase.

The file's bytes are alive in every phase, not just the reading one. So the right place for them is inside `medical_peak`, added on top of the maximum, not folded into each caller's `reader_bytes`. Putting it in `reader_bytes`, which the callers seem to invite, would leave out the slice and scaling phases, and the peak could still fall in one of those. I give `medical_peak` a leading `file_size` parameter and return `file_size` plus the previous maximum. `nifti_peak_bytes` and `dicom_peak_bytes` both gain a `file_size` argument to pass it through. `simpleitk_peak_bytes` already has one.

For DICOM, the file size and the data size are distinct. `dicom_array` passes `len(file_bytes)` as the file and `len(data)` as the data, and `data` is the possibly zstd-decompressed buffer. When nothing is decompressed they hold the same length, so the file is counted both outside the maximum and as `data_size` inside `reader_bytes`. The header comment describes the file, the decompressed data and the data set as separate items. SimpleITK likewise ends up with `file_size` both outside and inside `reader_bytes`, for the file and the reader's copy of it. For NIfTI, `nifti_array` passes `len(file_bytes)`, which for `.nii.gz` is the compressed size. The gunzipped size is already covered by the gzipped terms. The header comments and both call sites in the other file change to match the new signatures. Any other callers of these functions still need a look.

A test should check, for each format, that the returned peak equals the file size plus what it was before. It should also check that a file whose old estimate sat just under `kDecompressedCap`, but whose size pushes it over, is now refused by `refuse_decoded_over`. The `None` results, meaning no usable NIfTI header or no pixel data in DICOM, should be unchanged.